Two places in the code escape text for HTML output, and they disagree. The link-formatting code escapes double quotes, but the birthday/date view's helper leaves them as they are. Text shown on HTML pages should be escaped one way everywhere, so quotes, angle brackets and ampersands always come out as entities. Then future HTML output gets the same treatment without another private copy.

In this file, `EscapeText` sits in the anonymous section next to `IsPointer`. It maps &, <, > and " to entities, and `LinkLines` and `LinkMarkup` use it to escape link text, both plain lines and the visible part of anchors. Another source file has its own `EscapeHtml`, taking a `const std::wstring&`, which handles only <, > and &. So a quote in that page's text passes through raw while the same quote in link text gets escaped. Two hand-written copies have already drifted, and any further HTML writer would likely add a third.

I want one shared function in the text utilities, declared in `core/text/WideText.h` next to `TrimWhite` and `FormatZeroPadded`, taking a `std::wstring_view`. It keeps the four-character behaviour of this file's version, since that is the stricter of the two. I delete the local copy here, include the header, and switch both call sites to the shared name. The `std::wstring_view` signature also accepts the `std::wstring` value `LinkLines` passes and the `std::wstring_view` that `LinkMarkup` passes. The other file drops its private `EscapeHtml` and picks up the shared one, which now also escapes quotes in its output. `LinkMarkup`'s separate href encoding is a different job and stays as is. A test should check that the shared function turns &, <, > and " into their entities and leaves everything else, non-ASCII included, unchanged. It should also check that empty input gives empty output.